When dbupdate writes its report, several things are hard to read or piece together afterwards. A file whose version could not be read still shows a version. A failure reason is printed only as a warning. Each of the three databases gets a backup with its own timestamp. Backups from one run should share a single stamp. The report should show whether a version was actually read, and it should record why an upgrade failed, including the state the file was left in.

Right now `UpdateBase::init` copies `m_version` into `versionBefore`/`versionAfter` once `readVersion()` succeeds. If it fails, those fields keep their defaults, and `UpgradeReport::lines` cannot tell "version 0" apart from "never read". I set a `versionRead` flag next to the copy so the report can say "not upgraded" instead. `failed()` already builds both the cause and a state message. The state message differs depending on `hasHotJournal`, and both only go to qWarning. I store the cause in `m_report.failure`. When a hot journal exists, I append the state to it, because the file then needs attention beyond "left as it was".

`backUp()` calls `currentDateTime()` for each file. Three files backed up across a second boundary would get different stems. main now sets `options.stamp` once, so `backUp` uses it when it is set and falls back to the clock when it is empty. That keeps other callers working without a stamp. The `-2`, `-3` collision suffix loop stays as it is.

Tests should check three things. All backups in one run share the stamp. An unreadable version reports "not upgraded". A failure reason shows up in the report, with the state appended only when a hot journal is present.